When a menu takes a key or mouse button, for example Return choosing an item, Escape or a click closing a popup, or Alt with a mnemonic opening the bar, the scripts still see that key held once the menu closes. They should see it released until it is really let go, as a window system's menu behaves, so that only a later real press reaches them.

At the end of HandleMenuInput I record the keyboard state in view.previous_keys along with the mouse position, and nothing else. Whatever the menu consumed stays down in engine.input.key_bytes. So on the frame a popup closes on Return, or in the frames after, the script's key_held sees Return still pressed, and it reacts to a press that belonged to the menu. I want MenuView to hold a per-key swallowed flag, presumably a 256-entry array. A key becomes swallowed when it is down on a frame where a menu was open before the input or is open after it, so that covers both opening and closing. It stays swallowed while it remains down, and clears the moment it is up.

While a key is swallowed I zero its key_bytes entry, so scripts read it as released. I start at index 1 so the left button, which is virtual key 1, is treated the same way as keys. Index 0 is not a key. The test should run each way of leaving a menu: Return in a popup, Escape, a click outside, and Alt+S followed by Return on the bar. It should hold the key past the menu's end, check that the highest key_held seen stays at or below 0, then press again and expect a positive value. It should also check that menu_command still reports the chosen item.